Starting the editor with a project on the command line fails silently. A file that does not end exactly in ".hwp" quietly falls back to the last project. A ".hwp" path that is missing or is a folder leaves an empty window with no explanation. That empty window also gives no hint of where to start. A first start on a machine without a JDK says nothing, so building fails later without a clear cause.

Any named project that is not opened should be reported, both in a dialog and on standard error. An empty window should point the user to Project > New... or Load Project.... A missing JDK should be explained once, naming the package to install. Opening the bundled Hello example and saving it should leave its project file unchanged.

Today FormCreate reads the last project from the store. It replaces it with the first argument only when that argument's extension is exactly ".hwp", and then opens the result only if QFileInfo says it is a file. Every other outcome is silent. "Upper.HWP" and "Other.java" fall back to the last project without a word. A "Gone.hwp" or a folder named "Folder.hwp" wins over the last project and then fails the isFile check, so the user gets an empty window. Separately, storeDetectedJdk simply returns when detectJdkFolder finds nothing.

I want the choice of start project handled in one place, a small function that takes the arguments and the last project and returns a path plus a problem text. That lets FormCreate stay thin. When the problem text is not empty, FormCreate prints it to stderr with a "handwright:" prefix and shows it as an mtError dialog, because a file manager user sees only the dialog and a shell user may see only stderr. The loader then trusts the path and drops its own isFile check. I prefer this to patching the existing condition in place, because there are four distinct outcomes: wrong extension, missing file, not a regular file, and none. Each needs its own wording, which is easier to pin down in a table than in nested ifs.

The edge cases decide behaviour. A wrong extension is treated as "not a project file" and still falls back to Last, which keeps the current behaviour and adds the message. A named ".hwp" that is missing or is a directory opens nothing ("unknown"), not the last project. The user asked for that specific file, so showing a different one would mislead them. The extension test stays case-sensitive, and the message says so explicitly with "only a file ending in \".hwp\"".

In updateCaption, the status bar shows "Project > New... or Load Project..." when there is no project and is cleared otherwise. For the JDK, storeDetectedJdk shows missingJdkMessage as mtInformation. That text names openjdk-17-jdk, and a comment beside it explains that a headless JDK cannot open the applet viewer. When a JDK path is already stored, the early return means nothing is asked. I am also adding storeBundledSdk beside it, so a fresh machine gets the SDK next to the program without configuration. The example test also depends on the Settings window not writing this machine's default icon paths into empty icon lines; that fix belongs in the settings code and has its own test there.

The main window tests pin all of this down. The command-line test becomes a table of argument, project opened and expected message. For each row it checks the project name, the status bar text ("unknown" rows show the hint, the others show nothing), exactly one extra mtError dialog with the exact text when a message is expected, and none otherwise. A "Folder.hwp" directory is created for the regular-file case. A new test copies examples/Hello, starts on Hello.hwp and attaches a real TForm5 the way the program does. It checks that getting-started.html mentions "opens with <code>Name</code>" for the current file, then runs Save all through ToolButton4Click and compares the project file byte for byte.

The JDK test points PATH at an empty folder and starts once, expecting one mtInformation dialog and no JDKPath stored. It then stores "/opt/jdk/" and starts again, expecting no further dialog. PATH is restored afterwards so later tests are unaffected. The test file needs QStatusBar and app/SettingsWindow.h included.